Running with -J on a self-extracting archive when there is nothing to add should strip the stub before the archive, but the stub is left in place. Users expect -J alone to turn an SFX file into a plain zip without changing its contents.

In RunAdd, when stripSfx is set, the code reads the archive comment raw and writes the same comment back. The goal is to make libzip count the archive as modified so it writes it out fresh, which drops the leading stub. Since the stub survives, libzip probably sees that the comment matches the original and treats the set as no change, so closing writes nothing. I need a change libzip keeps even when the value is the same. Setting the first entry's modification time to its own value through zip_file_set_mtime is that kind of change, and the entry's contents and timestamp stay as they were.

This needs at least one entry, so I guard on opened.entries not being empty. It also needs zip_stat_index to succeed with ZIP_STAT_MTIME valid. Otherwise I skip it, which means an empty SFX archive probably keeps its stub. A test should run -J with no inputs on an archive that has a prefix stub. It should check that the stub is gone and that the entries, their mtimes and the archive comment are unchanged.